A 7z archive can declare any unpacked size for an entry, and the reader appears to trust that number before seeing any data. A small crafted archive could then make it reserve a huge buffer. A size past 32 bits might also be cut down to a small value that looks valid. A declared size should cost no memory beyond what the packed data actually yields. An entry over the entry limit, or too large for an entry to hold at all, should be refused before anything of its size is allocated. It should also be missing from every lookup call in the same way.

The 7z reader learns each entry's unpacked size from the headers, which sit after the packed data and are guarded by CRCs in the start header. I suspect the code takes that size at face value when it opens an entry, reserving or allocating that many bytes up front. The size is also handed to callers as a 32-bit value through `getEntrySize`. So a forged size costs memory in proportion to the claim, not to the data behind it. A size like 2^32 plus 6,300 may wrap to 6,300 and pass every check. I still need to read the reader's size handling and its allocation path to confirm where this happens.

The fix needs two things. First, an entry with a believable but false size should fail with an IO error when its data runs out, and the buffer should only ever grow as far as the data actually decoded. Second, a size one byte over the entry limit, or one that does not fit what an entry may hold, should be rejected while the headers are parsed. Rejecting it there means `exists`, `getEntrySize`, `entryNames` and `openEntry` all agree the entry is absent. That is better than checking only inside `openEntry`. A check there would still list the entry and report a truncated size from `getEntrySize`, so callers would get different answers from different calls. It is also better than clamping the size, which would hide the lie instead of reporting it.

For testing, I need archives that declare sizes the data cannot back. The fixture `level.7z` holds one file of 6,300 bytes. Its headers store that size after the 0x0C marker in the two-byte form 0x98 0x9C. I can find that marker after the header offset, which is 32 plus the eight-byte field at offset 12. I then replace the size with the nine-byte form (0xFF and eight little-endian bytes) so it can hold any value. After that I grow the header size at offset 20 and rewrite the header CRC at 28. I also rewrite the start-header CRC at 8, which covers the 20 bytes from offset 12. zlib's `crc32` supplies the CRC. Using 6,300 as the declared size must give back the original file unchanged, which proves the rewrite itself is sound.

Measuring allocations needs a helper. A `LargestAllocation` scope built on AddressSanitizer's hooks can record the largest single allocation made while it is alive. Where those hooks are missing, the test skips rather than passing with nothing checked. I bound the largest allocation at 200,000 bytes. That is far below every declared size in the cases, yet it leaves room for the decoder's own working buffers.

The cases cover both sides of the limit. 1,000,000 and 48 MiB are under the limit, so they stay listed with their declared size and fail on open. 64 MiB plus one is probably just past the default entry limit and must vanish. 2 GiB does not fit a signed 32-bit size. 2^32 plus 6,300 would read as 6,300 if cut to 32 bits, so it guards against truncation. The listed cases compare `getEntrySize` against the declared value cast to `int32_t`. All cases must throw `Code::IO` from `openEntry`. Each case runs against every source in `kSources`, since the streamed sources and the trickling sources may take different code paths.

Beyond the test, I expect to change the reader so it checks the declared size against the archive limits and a ceiling for entry sizes before building its entry table. The decode path should then grow its output only as data arrives, or cap any reservation at what the packed size could plausibly produce. I should also look at whether other archive formats share the same up-front reservation.